The runtime and setup-context classes in the Linux shell live under the GTK namespace and carry "Gtk" prefixes. Yet they are built on GLib/GIO application machinery, not on GTK widgets. Move them into their own GIO-level namespace with plain names. That way the window code can depend on them as an outside layer, and the layering reads honestly.

Today the setup context the setup hook sees is `veq::gtk::GtkSetupContext`, holding a `std::shared_ptr<GtkRuntime>`. The loop code uses the same runtime for GApplication signals, GTask hand-over and process ending. None of that is GTK-specific. It is GApplication and GLib work. The only truly GTK part is the web window. So I am renaming the runtime to `veq::gio::Runtime` and the context to `veq::gio::SetupContext`.

Inside the new namespace the `Gtk` prefix is redundant. `gio::SetupContext` still derives from `shell::SetupContext`, and the qualified base name keeps the two apart. The window header can no longer see the runtime through its own namespace. It needs a forward declaration of `gio::Runtime` in a separate namespace block, and its members and `WindowContext` must spell out `gio::Runtime`. Calls such as `call_on_main` and `take_activation_token` need the `gio::` qualifier. The GLib smart pointers move under a `glib::` qualifier too.

Behaviour should not change. The test that matters is that the build compiles and the existing setup-hook and second-instance paths still pass.